When the report is written as a folder (markdown or html) to an output path that does not exist yet, the run creates that folder and any missing parents. If the report then fails, or the run is ended by a signal, those new folders stay behind empty. A user who gave a mistyped or nested path is left with stray directories. We want the output location to end up either complete or untouched. Folders this run had to create should be gone again after a failure or an interrupt, as long as they are still empty.

Right now `write_report_dir` turns `args.output` into a path and calls `fs::create_directories`. It checks that the result is a directory, writes the pages through a `ReportFolder`, and returns an error text on failure. Nothing records which of those directories already existed. So when writing fails, or the `InterruptWatch` signal handler `_exit`s, the new folders remain. The watch already unlinks its registered temporaries on a signal, so folders need the same treatment.

I'll move the current body into a private `write_pages` and wrap it. Before anything is created, I find the missing folders. I make the path absolute and lexically normal, then walk up with `lstat` while it reports `ENOENT`, which collects them deepest first. A trailing slash gives an empty filename, so I step to the parent first. I use `lstat` rather than `fs::exists` so that a dangling symlink counts as present and is never treated as ours. If `fs::absolute` fails, I claim nothing. I register the list with the watch under `exclusive`. On failure I `rmdir` each folder in order, deepest first, and then deregister. Doing all of that in one exclusive section keeps the signal thread from racing the cleanup.

I use `rmdir`, not a recursive remove, on purpose. It only succeeds on an empty folder, so if anything else appeared inside, we leave it alone. The watch itself needs to keep the created folders, with a method to add them and one to drop them, and must `rmdir` them after unlinking temporaries in its signal path. Tests should check that a failed write into a fresh nested path leaves no folders behind. They should also check that an already-existing output folder survives a failure, and that a successful run keeps the created folders.